The figure, sheet and command test fixtures each carry their own copies of the same host helpers, such as making a current view, listing the drawing's macros, building a sheet macro and counting error messages. They also each save and restore the process-wide sheet size and material by hand. This duplication drifts and leaks state between tests. I want one shared fixture base so every figure test that touches sheet statics or hot points gets them put back reliably.

Right now the figure fixture header includes "host/macro_fixture.h" and defines its own AddCurrentView, MakeViewCurrent, SheetMacro and MacrosInDrawing. It fetches macros through vrnApi::GetMacrosFromActiveDoc every time. CommandsTest then adds its own SetUp/TearDown that copies NestingModel::m_widthSheet, m_heightSheet and m_materialSheet and clears HP_Figure::refMacro and refs. The sheet fixture duplicates the same view helpers. The shared HostTest now provides AddCurrentView, MakeViewCurrent, View, DrawingMacros, SheetMacro and ErrorMessages. So I drop the local copies and reduce MacrosInDrawing to DrawingMacros().size(). The include moves to "support/macro_fixture.h".

For the statics, I add a FigureStaticsTest derived from FigureHostTest. It holds a SavedSheetStatics member, which probably saves in its constructor and restores in its destructor, so I don't need to override SetUp. Its TearDown resets the HP_Figure hot points before calling the base TearDown. This needs "sheet_statics.h", "model/HotPointRefs.h" and "model/NestingModel.h". CommandsTest then derives from FigureStaticsTest and loses its private width, height and material. One thing I still need to check is ordering. The member is destroyed after TearDown runs, so the statics come back after the host is torn down, and I should confirm nothing in host teardown reads them. Tests should pin that a command changing the sheet size or material leaves the old values for the next test, and that hot point refs start empty.